The services tests do not run the game's start-up. The fixture only clears every services singleton, and each service is then built the first time a test looks it up. The order the services come into being, and the files they read, depend on which one a test happens to touch first, and that order may be one the game never uses. The GUI's own singletons and the sound groups are also never started or shut down as the game does. I want each test to write its saved files, then start the GUI and the services as the game's start-up does, and be shut down afterwards in the game's shut-down order.

Today the fixture's SetUp points "user:" at a scratch folder and calls DeleteServiceSingletons, which is only GameServices::shutDown. TearDown calls it again. Nothing is ever started. A test in the profiles file simply calls Profiles::instance() or LevelProgress::instance(), and that call builds the singleton, which reads its file then and there. Tests that want a second run call DeleteServiceSingletons and look the services up again. Loops that try several file contents delete Profiles and LevelProgress by hand, write the files, and look them up again.

That is the cause of the mismatch. Under lazy creation, a test that asks for LevelProgress first builds it before Profiles. Whatever depends on start-up order is then exercised in an order the game may never use. The GUI's singletons (the TestGui context) and the sound helper are left outside the picture entirely. I want the fixture to copy the program. It should offer a start-up that brings up the GUI context and then calls GameServices::startUp, which reads the files already in the user folder. It should offer a shut-down that runs GameServices::shutDown and then the GUI's shut-down, deleting TSoundHelper at the point the GUI manager would. A restart is simply both, and stands for the next run of the game. TearDown uses the shut-down. SetUp no longer clears anything, because a fresh test has started nothing.

I could keep first-use creation as a test-only rule and add start-up alongside it. But that leaves tests free to pass under orders the game never takes, which is the problem itself. So every test gets an explicit start-up before its first look-up. The shut-down must tolerate services that were never made, only noting them. Otherwise a test that fails before starting up, or a loop whose first pass shuts down before anything is up, would break in TearDown.

Several tests need reshaping beyond inserting the call. Files must be written before start-up, because start-up is where they are read. The loops become shut down, write, start up. ProgressRoundTripPerProfileAndMode now adds Ann and Bob through the API before LevelProgress exists. It should instead write a profiles.xml naming both with Ann active, so the start-up reads the state the test means. Its second run, and the one in OlderProgressFormIsConvertedAndBothFilesRewritten, become restarts. ProfilesRoundTripKeepsOrderAndEscapes deletes only Profiles and reads it back. If look-up no longer builds a singleton, it must call Profiles::createInstance explicitly. I expect that to be the rule now, but it still needs a check in the singleton code.

Other users of the old helper have to follow. The saved-files tests call DeleteServiceSingletons in ClearUserDir, in the name-length test's second run, and in the truncated-list loop. The damaged-file tests also need a start-up after writing their files, and one test looks up Profiles just to read it. The fuzz target also looks services up lazily. It should start up through its own helper and make Profiles and LevelProgress with createInstance after deleting them. Its extra deletions of Cheats, MedalTimes and SoundEffectSystem probably belong to the start-up and shut-down now, but that needs a look. The shared header's comments describe first-use creation and must be rewritten, and the old helper's declaration goes.

The tests should pin down that nothing is read until start-up. A missing file should give no active profile and only the empty name's progress record. Damaged files should be set aside and never rewritten by reading alone. After a restart, profiles, progress and the older format read back exactly as written, and the active profile survives. Running every test once with the new fixture shows whether start-up order changes any result.